The GUI layer delivers no keyboard input. Text fields in the editor cannot be typed into or edited on Windows or X11, and tests of the offscreen frame cannot simulate keys. Key presses and typed characters should reach the frame's focus view, and tests need a way to press editing keys and type text, including characters outside ASCII.

The offscreen test frame is a class that overrides frame hooks and already drives the frame with mouse moves, clicks, the wheel and mouse-leave. It has nothing for keys. Now that the frame can receive key events through onKeyDown and can ask its window for focus through takeKeyboardFocus, the test frame needs matching entry points. I am adding key(), which sends one editing key with modifiers. I am adding type(), which decodes UTF-8 and sends one character event for each code point, so a test can write "é" or an emoji instead of building events by hand.

The offscreen frame has no real window to focus. Its takeKeyboardFocus override therefore only counts how often it is called, and getKeyboardFocusRequests exposes that count. Tests should check three things: that clicking a text field requests focus once, that typed multibyte text arrives as whole code points, and that key() returns whether the focus view handled the key.